Two source files each carry their own private copy of the same helper, which follows a chain of indirect references with a limit of eight hops. One is the text extractor and the other is the font collection. Every caller that wants to look through a reference from a dictionary value has to repeat this logic or copy it again. The wanted outcome is one shared way to resolve references that both places use. That way the hop limit and the failure behaviour stay consistent and are defined in one spot.

Right now the extractor file and the font collection file each define a file-local `Deref`. Both have the same body. It loops up to eight times, returns the object as soon as it is not a `TPDFIndRef`, and otherwise calls `Resolve()`. It returns nullptr when the chain is still a reference after eight hops. A reference that resolves to null also ends up as nullptr, because `PDFCast` of null yields null and the loop then returns it. Keeping two copies invites drift. Any new code that reads dictionaries would probably grow a third copy.

I'll put one inline `PDFDereference` in the header, next to `PDFCast`, since it is built on that cast and `TPDFIndRef`. I'll document that it follows at most eight hops and returns nothing for a longer chain or a dangling reference. I'll keep the body exactly as it is so behaviour does not change. Then I'll drop both local copies and switch the callers over. In the extractor those are the Font resource lookup in `ExtractText` and the font and BaseFont lookups in `BaseFontName`. In the font collection they are `Value`, `ReadNumber`, `LoadFont`, the DescendantFonts loop and `ReadCIDWidths`. I also need to check whether any other file defines its own `Deref` that could clash or that should move over too. A test should pin down the shared helper's behaviour: a plain object passes through, a chain of references resolves, a chain longer than eight hops gives null, and a dangling reference gives null.